Two processes or threads that write different keys to the same settings file at about the same moment can drop one of the keys. The file is rewritten whole, so a late writer restores old contents. Concurrent writers must keep every key. Folders created for settings should also be private to their owner.

Today TIniFile::WriteString creates the file's folder with CreateDirectories. It then reads the whole file, or starts from empty text when the file is missing, inserts the key with profile::WithValue, and replaces the file. Nothing orders two writers. If one writer reads, and a second then reads and replaces, the first one's replace puts back a file that lacks the second's key. A lock held from the read through the replace fixes this. The lock can't be on the settings file itself, because ReplaceFile swaps that file out, so I'll put it on a sibling file named with kLockSuffix, ".lock", and take it with TFileLock. Only writers lock. Reads stay lock-free, since a replace presents either the old file or the new one. If the lock file can't be made, the writer throws ESettingsWrite and never writes without the lock.

I'll move the folder creation out to MakeFolderOf and make it run before the lock is taken, because the lock file lives in that folder. It should use CreatePrivateDirectories so that new folders get mode 0700, while a folder that already exists keeps its permissions. The read moves into ContentsToChange, which runs inside the lock. It keeps the rule that a file which exists but can't be read throws instead of being replaced by one holding only the new key. The header comment needs to describe the lock. A test should have several threads, or processes, each write a distinct key at the same time, then check that every key is present. It should also check that a freshly created folder ends up with mode 0700 on POSIX.